While a record is dragged or resized in the preview, only the edit fields follow it, and nothing reports where the pointer sits over the preview. The status bar should show the draft's position or size during a drag, and the pointer's place over the surface, so records can be placed precisely.

Today the window wires `actions.showDraft` in `CreatePreviewPlacing` to a lambda that takes only the geometry. It writes each field's value into its edit box, using the platform decimal separator. No callback carries the pointer's place. The placing class now says whether the draft comes from a resize, and it reports the pointer as an optional `preview::PointerPlace` that is empty once the pointer leaves the surface. The window has to pass both on to the status bar's view-status part, which `CreateStatusBar` builds in the spot where the progress bar would be.

I keep the field updates as they are. I add a call that hands the geometry, the resizing flag and the decimal separator to `viewStatus->ShowDraft`. The separator goes along so the status text formats numbers the way the fields do. `showPointer` just forwards the optional to `viewStatus->ShowPointer`. The empty case matters, because the status has to clear when the pointer leaves. A test should check three things: a resize shows the size rather than the position, the text uses the platform separator, and leaving the surface empties the pointer display.